When several objects are selected in the viewer, the properties file that gets published describes the first object in the selection, even when that object has no GUID. The GUID list then names other objects, and the external application reads the properties as belonging to the first GUID in the list, which is wrong. The properties should describe the object whose GUID comes first in the published list. Only when no selected object has a GUID should they fall back to the first selected object. The same rule should hold when the first selected object is unknown to the viewer.

At the moment selection_changed takes memory.selection_ids.front() as the object to describe before it builds the GUID list. It then walks memory.selection_infos and appends the GUID of every info that has one. It calls save_propertis with that front id, whether or not it contributed a GUID. The GUID file drops objects without a GUID, so the two files can disagree. With a selection of a no-GUID object followed by id1 and id3, the list starts with id1's GUID, yet the properties describe the no-GUID object. The other side has only the list to go on, so it has nothing to attribute those properties to.

The fix is to remember, during the same loop that builds the list, the id of the first info that has a GUID. To get at the id I switch the loop to an index over filled, so that each selection_ids[i] pairs with selection_infos[i]. An optional holds the first such id. After the late-echo check and the publish, save_propertis uses that id, or selection_ids.front() when nothing had a GUID. I could run a separate search afterwards instead, but that would scan the infos twice and could drift from the order in which the list is written. Doing it in one pass keeps the "first in the list" rule tied to the list itself.

The tests now carry a described id for each case, and the property-set query is checked against it rather than ids[0]. Expectations change for objects_without_guid_left_out: it now describes id1 and "Name = first". A new case pins the unknown-object edge: with {77, id2}, the list is g2 and the properties describe id2. none_has_a_guid and the lone unknown 77 keep the fallback to the first selected id. The properties text stays empty for the unknown object.